The tests that drive the quorlin-run program and the embedding example have become repetitive and awkward to read. When one of them checks that some text appears in a program's output and the check fails, the message often shows only a comparison against npos, sometimes without the output itself. There are also two ways to launch a program, and config files are written by hand in some places. I want these tests tidied up so that a failed "output contains this text" check always prints the missing text and the full output. The behaviour under test must stay exactly as it is.

Right now this test file launches programs through RunProgram, which takes a directory, a program name, arguments and optional input. It writes the input to stdin.txt and runs the sibling program from inside the directory. RunQuorlin is a one-line wrapper that passes "quorlin-run". The forwarder tests and the embedding test skip the wrapper and call RunProgram directly. WriteConfig always writes q.conf. Because of that, ChainConfig writes chain.conf by hand and quotes the path itself, and the cycle test does the same for cycle.conf.

The biggest annoyance is the substring checks. They are written as EXPECT_NE(text.find(part), std::string::npos). Some append "<< r.err" and some do not; the help and usage checks print nothing useful. When one fails, gtest reports two size_t values, and I have to rerun the test just to see what the program printed. My plan is a small helper, Holds(text, part), that returns a testing::AssertionResult. On failure it carries "no [part] in:" followed by the whole text. Each check then becomes EXPECT_TRUE(Holds(...)), always explains itself, and no longer needs the trailing stream. I prefer an AssertionResult to a gmock HasSubstr matcher because it keeps the dependency on plain gtest and lets me control the message format.

For launching, I will fold RunProgram into RunQuorlin. The program name becomes a trailing parameter that defaults to "quorlin-run". Nearly every call is for quorlin-run, so those call sites drop the repeated name. The embedding example passes its name explicitly, along with an empty input. That ordering puts input before program. It is slightly awkward for the one embedding call, but it keeps every existing RunQuorlin(dir, args, input) call unchanged. I will give WriteConfig an optional file name defaulting to "q.conf". ChainConfig can then return WriteConfig(dir, ..., "chain.conf"), and the cycle test can use WriteConfig with the default name. Its path does not appear in any expected message, since those name the appenders a and b and the cycle, not the file. The tests that do match on a file name, like "q.conf:3:", keep using the default, so their expectations still hold.

A few checks stay as they are on purpose. The negative checks are EXPECT_EQ(...find(...), npos), such as "lost 1 events", "'kept'" and "[50000]" under --quiet. Holds would invert their meaning, so they keep their current form. So does the version check, which tests the prefix with rfind(…, 0), and the ReadFile checks on logs/quorlin.log. The size check on the missing-module error also keeps its own stream of missing.err.

The other tests being tidied in the same pass point the same way. They fold near-duplicate tests and helpers and lean on shorter standard tools, such as a promise in place of a mutex and condition variable. No behaviour of the programs changes, only how the tests express their checks.

To verify, I only need every existing test to pass unchanged in meaning. The forwarder orderings still write and read out.log, and the generated-events test still counts 3000 across 3 threads. The cycle test still expects exit code 3 and both cycle messages. It is worth briefly breaking one Holds expectation locally to confirm that the failure message shows both the missing fragment and the complete output.